The clock face sets its accessible description again on every tick. As a result, screen readers keep announcing the running time, which is noisy and distracting for the child. The spoken sentence should still be available, but only the changes the child makes to the hands should be announced.

AggiornaDescrizione builds a sentence on every update: the shown time when MostraEtichette is true, otherwise where the hands point. Whenever that sentence differs from the current accessible description, it calls setAccessibleDescription. While the clock runs, the minutes keep changing, so the description keeps changing. That change probably makes a screen reader announce the running time over and over. I want to keep the sentence but stop pushing it out. It goes into a member, m_frase, exposed through a const frase() accessor. An accessible interface for the face (AccessibileQuadrante) can read it on demand and raise the event only when the child moves the hands. The description comparison goes away with the setter.

Other places need attention too. There is a new PresaLancette for dragging the hands and handling keys on the face, so the face can take keyboard focus. Its focus ring would then cover the face's edge, which is why the redraw test clears focus before comparing pixels. A test should pin down that frase() gives the time sentence when labels are shown and the hands sentence during exercises. It should also check that ticking sets no accessible description.